The scenario library header still offers a macro for declaring a scene that is not written yet, and the walk tests still scan for it. Every scene the story names is now meant to be real, so the placeholder mechanism and the test around it should go.

Today the header defines VR_PLACEHOLDER_SCENE, which makes a scene function that runs only its abort test via vrkit::aborted and returns 0. This keeps a library's tables and sweeps whole while a scene is unwritten. The header comment lists it alongside the one-command scene macros. On the test side, walktest::placeholderScenes regex-scans the .cpp files under VR_SCENES_DIR for those macro lines. GameWalkStory.NoSceneOfTheStoryIsAPlaceholder then checks each chapter's story steps against that set, and its own comment says it fails while chapter 5's final scenario has scenes to come.

Once those scenes are written, the macro is dead weight. A new use would silently bring the stub pattern back. I plan to remove the macro and its mention in the header comment. I also need to remove placeholderScenes, its declaration, the now-unused set and sstream includes, and the test itself, which checks nothing without the macro. I still need to grep the scene sources to confirm that no library uses the macro, or the build breaks. The walk tests through every chapter stay as the real check.